The search picture button on the main form works only with the mouse. Tab goes straight from the last search field to the grid, so keyboard users cannot run a search that way. It should take focus in its place between the last search field and the grid, and still show its normal, hover and pressed pictures. In the personal view, where it lies under the grid, Tab should pass it by.

Today the search button is three separate Picture widgets, search1, search and search2, stacked at the same spot over the background. Its behaviour is spread out in hand-written connections. Moving over search1 shows search. Pressing search shows search2 and runs SearchbClick. Mouse moves and presses on Image1 go through showSearchButton to go back to the normal look. SearchbClick then shows and hides the three pictures itself on both of its exits. None of these pictures can take focus, so the tab order runs from Edit4 straight to DBGrid1. Giving one of the three pictures focus would keep all of this show/hide bookkeeping in the form and would still leave three widgets pretending to be one.

So I am replacing them with one focusable widget that owns the three pictures. It keeps the names search1, search and search2, and the position {45, 264}. It is layered and triggers on press. The header loses the three pointers and showSearchButton, and gains a forward declaration and one member. Image1's mouseMoved and mousePressed now connect to the widget's reset. SearchbClick shows the pressed picture and resets on both the empty-input warning path and the normal path. The widget sits between Edit4 and DBGrid1 in the tab order. lichExecute hides it and gorExecute shows it again. Tests should pin down the tab order, that triggering the button runs exactly one search, that the normal picture comes back on both exits, and that focus skips the button in the personal view.